Each picture box now keeps its own full decoded photograph, so with ten boxes memory holds ten whole images. The ten photographs differ only in a small area around the car. Together they should cost little more memory than one, and they should paint exactly as before.

Today createWindow() starts one future per picture box. Each future decodes a whole QImage in Format_RGB32 straight into painted memory, and loadPicture() hands it to a PictureBox that draws it at the origin. That is a full picture-sized buffer per box, even though the photographs mostly match. I could compress them or drop frames after painting, but a box must repaint whenever asked. So I keep the first box's photograph as a shared QImage, which costs nothing to copy because QImage is implicitly shared. Each later box keeps only a band: the rows from `top` that differ, with `rows` counting how many are valid. PictureBox paints the shared image and then the band's first `rows` rows at `top`.

To build a band without first decoding a whole image, the decoder needs a row-by-row entry point. It compares each row to the shared image's scanline. Alike rows that fall between two differing rows go into the band too. The band is allocated from the first differing row down to the bottom, and rows after the last difference are never written. A null shared image means the whole photograph goes into the band.

The decoding future now yields an optional Picture. A failed decode gives nullopt, which is different from "identical to shared": that case has an empty band and zero rows.

Tests should pin down that the row path hands on every row in order, pixel for pixel the same as a whole decode. They should also show that decoding stops with failure when the taker returns false or throws.